The project-symbols test that checks prefix, case-insensitive find uses a label called "End" in its second file. That name is probably read as something other than an ordinary label, so the test can break for reasons unrelated to matching. It should use an unambiguous label name.

FindMatchesTheStartOfNamesIgnoringCase adds two files, runs Project.UpdateAllFiles, and checks several prefixes. The empty prefix must return every symbol in order: LoopA, Start, loop_b, LOOPC, End. "End" is a risky label, because assemblers commonly treat END, in any case, as a directive. I am reworking symbol lookup and how the symbol pane moves the viewer, so a word like that may stop being recorded as a symbol, or be handled differently. The test would then fail over a naming quirk rather than over prefix matching. I have not confirmed exactly how "End" is parsed, so the safest move is to avoid it.

I will rename it to "Finish" in the file text and in the expected list for the empty prefix. Finish shares no prefix with "loop", "LOOP_", "LoopAB" or "x", so every other case keeps its expected result. Order and case matching are still tested as before. Nothing else in this test needs to change.